When a server version of a document meets a local file that cannot be replaced right now (another program has it open, or its folder is not writable), we fetch the whole content again on every cycle only to fail at the last step. The report gives no clear cause. Separately, a server that sends many items we cannot synchronise here makes us raise one notification per item, and we remember them without limit. We want blocked updates retried with growing pauses and without wasted downloads, a report that says why, and a few left-out notices per listing plus one summary.

Today `downloadFile`, for an existing file, creates the download, fetches the content from the server and only then tries to put it over the local file. When that fails with a `qcl::SystemError`, it calls `noteUpdateBlocked` and returns false. The next cycle does the same thing again. A file held open for hours therefore costs a full download every cycle. `leaveOut` has its own problem: it inserts every id into `mLeftOut` and, for each new one, logs a warning and calls `onFolderDownloadFailed` or `onDocumentDownloadFailed`. Both the set and the stream of notifications grow with whatever the server sends.

For the blocked update I want a per-document record in a map keyed by asset id. It holds when to try again, a pause that grows with each failure, and the reason text. `isUpdateHeldBack` checks that record at the top of `downloadFile` for existing files. While the document is still waiting, it feeds the stored reason to `noteLocalFailure`, so the failure count behind the pass line stays right, and logs only at debug level because the user was already told. `holdUpdateBack` goes in the `SystemError` branch next to `noteUpdateBlocked`, and a successful download erases the entry. I prefer this to simply counting failures through `noteLocalFailure`. Passing the work is about not holding up later items, not about saving the fetch, and the growing pause gives back the cost of the download.

To avoid even the first wasted fetch, the folder should check whether the existing file can be replaced before any content is requested. That check lives in the local folder code, which still needs a look. One edge matters here: where the file system never grants a write lease (refused with EAGAIN), the check must not read that as "in use", or such folders would never receive updates. The reason passed to `onLocalUpdateBlocked` is the system's text or the engine's, and it is empty when another program has the item open. I document that on the callback. The engine's own reasons in `downloadFile` get a full stop so they read like system messages.

For left-out items I bound memory at `kLeftOutRemembered`. Past that bound an item is not remembered and may be told again in a later listing, which is acceptable. Per listing, the first `kLeftOutToldEachListing` items are told one by one. The rest only go to the debug log, are counted, and have the first one's `where` kept. `tellLeftOutSummary` resets the per-listing count and, if anything went untold, warns once and calls `onDocumentDownloadFailed` with a count. That callback carries both folders and documents, which is a small wording compromise. I use a scope guard in `retrieveAndProcessNextServerMessages` and in `synchroniseCloudData` so the summary also goes out when a listing ends by exception.

The containment check in `leaveOut` has to change from relying on the insert result to `contains`. Otherwise every item would still be inserted, and the set would grow past the bound. The reason `BlockedUpdate` keeps is the text given to the pass line, so it has to be captured when the block happens. I should check how `holdUpdateBack` gets it and cap the pause growth.

Tests should pin down three things. For a file held open by another process, the blocked report names the file with an empty cause, and the content endpoint gets no further GET requests while the file stays open; once the holder dies, the update lands. Where no write lease is ever granted, server versions still replace the files. A listing with more left-out items than the per-listing limit should give exactly that many individual notices plus one summary.